The Qt test fixtures each repeat the same teardown steps. Each one closes a still-running program through CloseDown, waits for it to stop, joins the threads and flushes pending Qt events. The copies can drift apart. I want one shared way to end a test's run that the frame and placement tests, and later tests, all use, so teardown behaves the same everywhere.

Today QtFrameTest::TearDown and QtPlacementTest::TearDown both carry the same block. If ProgramRunning() is true, they call CloseDown() on the backend and spin RunUntil until the program stops. Then they call WaitEnd() and QApplication::processEvents(). The order matters. The program has to be closed through its normal close-down path before the threads are joined, otherwise WaitEnd could wait on a program that never ends. The final processEvents lets the Qt thread apply whatever the worker threads queued before the backend is destroyed.

I put this in the shared test helper header next to RunUntil, as an inline EndRun taking a QtBackend reference. That means the header now has to include the Qt backend header. Taking a reference rather than owning the backend keeps reset() with each fixture, and the fixture-specific cleanup stays outside the helper: clearing the frame event observer, the menu procedure and the startup file check. The existing tests should pass unchanged, which shows the behaviour is the same. This is also a good time to extend tests around the new scrolling image and menu-bar windows without copying teardown again.